The IIO buffer source accepts scan layouts it cannot read correctly. A channel index of "-1", one too large for an int, or "1.5" still gets used as an index. An axis stored in 64 bits or repeated, or a time stamp that is not a signed 64-bit value, also gets accepted. Such layouts end up in the wrong axis order or produce garbage numbers. The source should refuse them, name the channel and the bad value, and fall back to polling as it does for other bad scans.

Today readScanLayout reads each channel's `_index` with readNumberAttribute into a double and stores `int(index)`. So "-1" becomes a negative index, "1.5" becomes 1, and "99999999999" overflows on conversion. Any of these can quietly reorder the channels in layOutScan. I'll read the index as text and parse it with std::from_chars into a long long. I accept it only if the whole trimmed text is consumed, the text is not empty, and the value is between 0 and INT_MAX. The error then reads "its index '…' is not a whole number from 0 to 2147483647", and the existing caller prefixes it with the scan folder and channel name. Parsing as a double and checking for a fraction would also work, but whole-number text is what the kernel writes, so strict parsing is simpler.

The type checks belong in IioBufferSource::layOut, after the axes and timestamp are chosen and before the ScanDecoder is built. An axis must fit in at most 32 bits of storage with no repeat. The timestamp must be signed, 64 bits in 64 bits, unrepeated, with no shift. A check called fitsReading, plus a helper that prints the type back as "le:s16/16X2>>0", gives readable messages. The tests should pin down each rejected case and its exact message, alongside the existing refusals in the same table.